Several sources, including the WAV parsing code, no longer match the project's current clang-format style. Their long string-literal calls, ternaries and initializer lists run past the column limit. The code should be brought in line with the formatter so format checks stay clean and diffs stay small, without changing any behaviour or message text.

In WavFile::parse, the refusal for an unplayable format passes error and the QStringLiteral message built with .arg(named) to refuse. The message argument is aligned under the opening parenthesis, which pushes it past the column limit the formatter now enforces. The same happens elsewhere: long German message literals in the folder and notice texts, the ternary in Session::checkWriteAccess, and several test expressions. The cause is the formatting style, probably a narrower limit. The code itself is fine. So I rerun the formatter over the affected files rather than shortening or splitting the German strings by hand. Splitting the strings would risk changing the user-visible text, which has to stay byte-for-byte the same.

Afterwards I check that every literal, including the \n\r sequences and quoted words, comes through untouched. The logic must be identical too: the format, channel, sample-rate and blockAlign checks, the trimming of dataBytes, and the ternary outcomes. In the tests, only the wrapping of newRow data rows, initializer lists and byte concatenations and the alignment of the ternary in makeInstallation should move. No new test is needed. The existing suites passing unchanged is the proof, along with a clean formatter run over the whole tree.